The trailing comments on the CalendarState members sit in an over-wide, hand-padded column. Elsewhere in the codebase, trailing comments use the spacing the project's formatter produces, so these stand out. Bring them into line so that running the formatter over the header leaves nothing to change.

In CalendarState, the trailing comments on firstDayOfWeek, dayNames, dayMonthFormat, shortDateFormat, timeFormat, timePickerFormat and locale are all pushed into one wide column. That column was probably lined up by hand to clear the longest declaration. The formatter instead puts two spaces after the code and aligns only runs of consecutive commented lines. The comment line before longDateFormat breaks the block into two runs. So firstDayOfWeek and dayNames align as one group, and the five members after longDateFormat align as another, each to its own longest declaration. This is the same treatment that FindState and FakeTextTableDialogs get in other headers.

Only whitespace changes. Member order, types, the firstDayOfWeek default of 1, and the comment wording all stay as they are, so no test has to change. The check is that the project still builds and that running the formatter on this header is a no-op.